When a saved game loads, the results ticker gets an extra line break after its last line. The loaded game therefore differs from the one that was saved. Saving it again also adds an empty line to the end of the file. The loaded ticker should read exactly as the game held it while being played.

Right now `tickerText` handles each ticker line the same way. It trims the trailing blanks and skips an empty line unless the text built so far is still empty. Then it appends the line followed by "\r\n", so the result ends in a line break whenever the file has a ticker line. In play, though, the ticker adds each play as a line break and then its line. So a game that has begun starts with a break and never ends with one. The trailing break is the whole mismatch, and the round-trip tests currently work around it by expecting one extra empty line at the end of the file. I'll put the separator before each line after the first instead of after every line. That keeps the build a single pass over the file, so a long game still loads in time proportional to its lines.

Keying the skip on `n > 0` rather than `!text.empty()` keeps a blank first line as the leading empty entry. With the separator placed before each later line, that entry produces the leading break a begun game's ticker has. The tests that currently expect the extra break need to change. The ticker test should expect "\r\n* K.......A\r\n* BB.......B", with selStart at the text's end. The round-trip test and the `differences` check should require both files to have the same line count. The ticker after a load should equal the one from play.